Several places decide HEVC access-unit boundaries and slice starts on their own. The FFmpeg packet splitter, the decoded-picture-hash check, the access-unit builder and the SPS format check each keep a private copy of the NAL unit header size, of the first_slice_segment_in_pic_flag mask, or of the list of non-VCL types that may open an access unit. Each copy can drift from the others, and a fix to one would not reach the rest. These rules should be defined once, beside the NAL unit header parsing, and every caller should use that single definition. Behaviour should not change.

Today roleOf in the ffmpeg splitter reads first_slice_segment_in_pic_flag itself. It treats a VCL unit no longer than its two header bytes as WithinAccessUnit. Otherwise it tests the top bit of the byte after the header to choose FirstSliceSegment or LaterSliceSegment. It classifies non-VCL units through a local mayLeadAccessUnit: VPS through AUD, prefix SEI, and reserved types 41–44 and unspecified types 48–55. The analyzer's hash code repeats the header size and the 0x80 mask. The access-unit builder repeats the 41–44 and 48–55 ranges. The SPS check repeats the header size. These are the same rules from 7.4.2.4.4, kept as separate copies.

I am moving them into the hevc NAL unit module. The header now exposes kNalUnitHeaderSize beside parseNalUnitHeader. firstSliceSegmentInPicFlag returns an optional, empty when the unit ends at its header, so each caller picks its own fallback. The splitter keeps WithinAccessUnit for the empty case, and the hash counter uses value_or(false). mayLeadAccessUnit takes the nal_unit_type. Reading the flag straight from the raw byte stays valid, because no emulation prevention byte can come before that first bit. The new comment says so. I considered a helper that returns NalRole directly, but the other callers want different things from the same facts, so I kept the primitives small.

The builder's opensAccessUnit still checks the kinds first, then calls hevc::mayLeadAccessUnit only when nalUnitType is present. Before, a missing type became 0, which failed both ranges. Now it returns false directly, so the result is the same. Tests should pin down the boundaries. Types 40, 41, 44, 45, 47, 48, 55 and 56 should be checked, plus AUD and prefix SEI against suffix SEI. For the flag, check a VCL unit of exactly two bytes (empty), and a third byte with and without bit 0x80.